The merger treats a time fence value of 0 as "no fence seen yet", but records can carry time 0. When an index's fence starts at 0, a later index's later start replaces it, so time-bounded searches (for example, "last before 500") can wrongly stop early and drop matching records. A fence at 0 must count like any other fence.

Today `add_index` folds each fenced index into `earliest_` and `latest_`, and it uses `earliest_ == 0` to mean nothing has been recorded yet. So after an index fenced at (0, 0), the next fenced index always overwrites `earliest_` with its own larger start. The range then claims to begin later than it does. The shortcuts in `next()` that end a search when the requested time falls outside that range probably then cut off records in the index fenced at 0. There are two more problems. `latest_` starts at 0 and only grows, so a latest below 0 is never recorded. And `next()` guards the first-after shortcut with `latest_ != 0`, which skips it whenever the true latest really is 0.

I'll track whether any fence has been seen with a separate `fence_seen_` flag, declared in the header beside the fields. The first fence then sets both bounds no matter what they hold, and the 0 sentinel is gone. In `next()` I'll gate the shortcuts on `fence_seen_` as well as on `!unfenced_index_`, and drop the `latest_ != 0` test. A test should add an index fenced at (0, 0) and then another fenced index, search with last-before 500, and expect the record at time 0 to come back.